When the week is refreshed, updateWeek publishes twice: first an empty list, then the assembled one. Anything watching the published week, the grid in particular, sees an empty week for a moment in between and throws its blocks away before rebuilding them. Refreshing should swap the old list for the new one directly, so observers get a single publication holding the assembled items and never an empty week in between.

Right now the test named updateWeekPublishesTwice pins the current behaviour. It expects two publications, checks that the first is empty, and checks that the second carries the overlap columns "1:0/2" and "3:1/2", with the first item's users being P and Q. That empty first publication is the trouble. A consumer that tears down its blocks whenever the list goes empty has to redo all its work on every refresh, even when the items hardly changed. The fix I want is for updateWeek to assign the merged, filtered and column-laid list in one step instead of clearing it first. Clearing and then rebuilding is the easy route, and it is probably what the code does now. Its cost is the flicker and the discarded state, which outweigh any simplicity it gives.

In the test I rename the case to updateWeekPublishesOnce and expect exactly one publication. Its contents are the same columns and the same users (P and Q) that the second publication used to carry, so the assembled result is unchanged and only the empty step goes away. I also add a short comment explaining why observers must never see an empty week. The file header, the slot declaration and a benchmark comment that talks about "two publications" need updating to match. The other updateWeek tests (multi-user handling, surviving client deletion) probably still count on some publication arriving, and they should be checked against the single-publication behaviour.